The plugin reads its rules file only from its own folder and writes its log next to it. Users should also be able to keep their rules in a per-user configuration folder named by an environment variable. That folder's path has to come through intact whatever characters the user name contains, even when the plugin works in the system code page.

Today the Windows side reads environment variables in the system encoding only through GetEnvironmentVariableA, and SetEnvironmentValue always calls SetEnvironmentVariableA. A user folder with characters outside the code page comes back with characters replaced, and that text names a different folder. So I am adding a folder-oriented reader, EnvironmentPath. It always reads the value as UTF-8 through the wide function. For UTF-8 callers it returns that text directly. For system-encoding callers it first tries an exact conversion with SystemTextIfExact. If that fails it falls back to the short 8.3 form from ShortPathOf, which on most volumes is ASCII. If neither gives exact text, it returns empty, because a lossy path is worse than no path.

SetEnvironmentValue gains an encoding parameter. UTF-8 uses SetEnvironmentVariableW, so tests can plant a non-ASCII folder. The header default stays kSystem, which keeps existing callers on the A path.

Tests should pin down four things. An unset variable gives empty. An exactly representable value comes back unchanged. A non-representable existing folder gives its short form. A non-representable missing folder gives empty.